A stage keeps two kinds of pictures whole from its start even though it draws only parts of them, or draws them only at its end. One is the stage title call, of which each stage shows only its own picture, subtitle and column. The other is the clear board's pictures (result info and report string), drawn only once the stage is won. Both hold memory for nothing. A stage should keep only its own title-call rectangles, and the clear board's pictures should come back near the stage's end, before the board's first frame draws them.

Today PictureUse carries a single CellRectT part. When its width is zero, the whole picture is meant. PreparePicturesFor calls PrepareImagePart for one rectangle or PrepareImagePixels for the whole. That works for the bomb picture, the cut-in halves (one span) and the boss's spell title. StageTitleCall2, though, needs three separate rectangles for each stage: the title picture, the subtitle and the column, chosen by Stage2 or not. One rectangle cannot express that, and a bounding span would pull in the other stage's cells. So I make the field a vector of parts, where empty means whole, and hand all of them to the kit in one PrepareImageParts call as flat x, y, w, h quadruples. The existing single-rect cases just become one-element lists.

For InfoResult and ReportString, UseOf returns not drawn, like DistantForest. A new PrepareStageClearPictures starts bringing them back. The stage calls it when the boss declares its last spell, except in spell practice, which has no board. It calls it again in StartStageClear for stages without such a boss. The test should check each stage's three title-call rectangles together, that menus release the title call, and that whole pictures stay whole.